The settings keys carry control names such as Check1, Option2, Text4 and Listview5, and only a comment in the header says what each one means. That makes every call site, this start-up code included, hard to read and easy to get wrong. I want each key named for the option it stores, with the stored key names and values left as they are.

Right now the settings header declares enum class Key with opaque members. Their meanings sit only in trailing comments, for example Check1 means LoopVideos, Option2 means PlayOnlyCount, Text4 means SimultaneousCount, Listview5 is the folder list, and Snapshot is the scrambled sample list. The start-up code here presets "play only N in order, looping, muted, over the clip folder", and to read it you have to check each save against those comments. I am renaming the members after their meanings: LoopVideos, HideChrome, RandomStart, LimitPlayLength, MuteAudio, PlayAllVideos, PlayOnlyCount, PlayRandomly, PlayInOrder, PlayerHeight, PlayerWidth, HideChromeSeconds, SimultaneousCount, PlayLengthSeconds, FolderList and SampleList. I am also moving the enum and KeySpec table out of the header into their own included header, keytable.h.

The values saved here stay exactly as they are: "False"/"True" for the options, "1"/"0" for the checks, windowCount as text, and the clip folder list. Only the identifiers change. I need to confirm that the name strings in KeySpec do not change, because those are what is written to storage. If they stayed in step with the old names, existing settings would go on loading. Every user of Key needs updating, including the option-restore tests and the Form1 tests. Those tests should keep their expected defaults, the step numbers in their reports (132, 142, 162, 168, 166) and the failure descriptions, so they confirm that the renaming alters no behaviour.